The main window keeps the channel panel's widgets and its logic loose in a shared controls struct, so the panel's behaviour can only be checked through widgets. Give the panel a home of its own that decides the panel's state without widgets and then presents it, and keep the window tests working against it.

Today the window test reaches into window_->controls().chart to count chart rows after a paste. The window is moving its panel widgets out of controls_ into a channel panel object. That object holds a PanelWidgets bundle, and its PanelModel decides the panel without widgets. So the window no longer exposes the chart through controls(). The test that checks that frames past the stores are named but not drawn has to get the chart another way. I'll have it ask window_->channelPanel().chart() for the row count, and include ui/channel_panel.h so the test knows that type.

I could fetch the chart through panel widgets() instead. But an accessor on the panel keeps the test from depending on how the panel stores its pieces. The assertion stays the same: one chart row per pasted frame, the title equals the expected note, and the kept frames fill the plot's width. Other tests that still use controls() probably need the same move, and I still need to check them.